The frame-corner refresh reads and writes one process-wide parent-colour answer. Callers must set it beforehand and reset it afterwards, so an answer meant for one control can reach another. Each refresh should carry its own answer, and a caller should be able to say openly that the parent's cache is to be used as it is.

Today PaintFrameSides(data, state, sides) fills the global ParentColorAnswer from the parent. With no parent it is the transparent key. Without a ready parent cache it is ColorToRGB of the parent's Color. With a ready cache whose background does not vary, it asks QueryParentColor, but only when nobody preset the global. A preset value therefore quietly means "use the parent's cache". TsSpeedButton sets and clears the same global, and the tests reset it in a destructor. I will move the answer into the target's parent-cache info, which the lower PaintFrameSides reads per call.

The hidden preset trick goes away. In its place, PaintFrameSides and PaintFrameAllSides take an explicit choice that defaults to asking the parent, so existing callers behave as before. TsSpeedButton should fill its own ci.ParentAnswer. A test should pin down that an answer on one target never reaches another, even after a failed guard. Failed guards must still leave the cache untouched.